In the contact categories editor, a new category name added with the add button never shows up in the editor's list when the folder's category list does not already have it. The name is saved into the contact, but the list does not grow. Leaving the editor then writes back only the names in the list, so the name the user just added is lost. The new name should appear in the list, ticked, for as long as the editor stays open, so that leaving keeps it. If the contact disappears while the editor is open, nothing is saved, and the added names should leave the category list again.

Right now the Add button in EditCategoriesForm opens m_field_editor, an EditFieldForm, on the copy's Categories field. If the copy has no such field, a new name starts one instead. The field editor appends the typed name to the field's value and saves. The categories form is never told about that save. Its list comes from prepare, which runs m_editor.prepare against the Document and resets m_list to document->categories().size(). The folder's list lacks the new name, so no row appears for it. Leave then writes the copy back from the ticked rows, and the new name is dropped. That is the bug.

I need a callback from the field editor. I'll give EditFieldForm a saved listener that it calls with the copy each time leaving has saved it, and register a handler in the constructor. The handler has to work out which names are new. The field editor appends, so I count the pieces split_categories finds in the copy this form holds, m_editor.contact(). I take only the pieces of the saved field after that count. If the field is missing or not FieldKind::Categories, the count is zero. I skip empty pieces, names the Document already lists, and names I've already recorded. I could push straight into the Document's list, but prepare rebuilds from the Document. So I keep a per-session list, m_added, and have prepare append each recorded name missing from document->categories(). Its tick comes from whether the name is among the pieces the contact's field carries. After recording, the handler calls prepare with the saved contact and the field editor's field_index(). It returns early if the Document is missing, the form is not open, or the field index is out of range for the saved contact.

Because the names go into the Document's category list itself, bind_nodes still resets m_list from document->categories().size(). So a new skin while the form is open keeps the added rows. m_added must be cleared in open, so one session's names don't carry into the next.

The other edge is the contact going away while the editor is open. I'll override on_contact_gone to close the form. Nothing is saved then, so if m_added holds anything I clear it and call document->read_categories(). That probably reloads the folder's list and takes the added names out. I should check that read_categories also rebuilds category_checked to match, so the two vectors stay the same length. The header comment for open should say that an added name joins the list ticked until the editor is left. A few long conditions also get rewrapped without any change in meaning.

A test should open the categories editor on a contact, add a name the folder lacks through the field editor, and check three things. The list grows by one row, that row is ticked, and leaving saves the contact with the name in its Categories field. A second test should add a name, make the contact go away, and check that the Document's categories shrink back to the folder's count. Adding the same name twice should add only one row.